The main window is now filled in by set-up threads after login, and they write to controls off the windows' thread. That has to work. A super button's icon picture should also sit at its own size, centred above its caption, instead of being stretched over the whole button.

This header declares RegisterRunTimeClasses, which registers the window classes and common controls once. The set-up work now runs on worker threads that call setters such as SetPicture, SetChecked and SetReadOnly. Those setters touch native windows, and that has to happen on the thread that owns them. So something has to record which thread that is. The once-only block in RegisterRunTimeClasses is a natural place to do that, so I declare AdoptUiThread beside it and note the link to UiThread.h in the comment. The setters then check OnUiThread and otherwise forward to RunOnUiThread. That hand-off probably has to wait for the call to finish, because the lambdas capture their arguments by reference. I should confirm that, and confirm that whichever thread registers the classes is really the one that pumps messages.

Paint needs the decoded picture's size so it can tell an icon from a full face. The test is that the button is a SuperButton, it has a caption, the picture's width fits inside the button, and its height plus one text line fits too. So I expose Width and Height from the picture's stored dimensions. A test should cover both cases: an icon centred with a gap above the caption line, and an oversize picture still stretched over the button.